The session can only be exported to audio from the command line, by pointing it at a saved table file. The window should also offer an audio export of the session as it is set up now. It should write the same cues, in the same formats, and report failures in the same words, so both routes behave alike.

Right now ExportAudio does everything in one piece. It checks the output name with AudioFormatFor, reads the session file, runs RunWholeSession, renders with RenderSession and writes with WriteAudioFile. Every failure goes straight to the err stream, and the summary goes to out. The window holds its settings as texts, not as a file, and needs a progress callback and a plain message to show. So I can't call ExportAudio from the window. Copying its steps into the window would let the wording drift apart between the two routes.

My plan is to pull the core out into ExportSession. It takes the settings list, the output name, both folders and an optional progress callback, which it passes on to WriteAudioFile. It returns a small SessionExport that holds a problem sentence, the cue count and the seconds. The declaration goes in this header, so it needs QStringList and functional. ExportAudio still checks the format first, because a bad name has to stay kUsageError. Any problem from ExportSession comes back as kCannotUse, printed through Printable.

Tests should pin down three things. The messages must stay the same: the unknown-format text, "Start would refuse this table: …" and "Could not export the session to …". The cue count and duration must come back right. The window's test double also needs Confirm, AskExportFile and a window settings file added.